The panel keys' keyboard shortcuts are fixed in the view: R, T or Enter, Esc, the arrows, 1 to 4 and S. Users cannot change them. People on other keyboard layouts, or who want different keys, have to live with the defaults. The wanted outcome is a key map that users can choose, that is kept in their profile, and that defaults to today's keys. The tooltips on each panel key should always show the key that presses it. Separately, keyboard input should land on firmware ticks so that a recorded session replays exactly.

Today CHaldenView keeps a private constexpr SHORTCUTS table. Each entry pairs a Qt key with a panel key code and, for the first key of each code only, the text shown in tooltips. KeyForShortcut and ShortcutText both do a linear search of that table. Because the table lives in an anonymous namespace in the view, nothing else can read or change it. The app cannot load a map from QSettings, the main frame cannot check it against menu shortcuts, and a keys dialog would have nothing to edit.

I'll move the mapping into a shared key map module and make the view's two functions thin delegates: KeyForShortcut calls PanelKeyFor and ShortcutText calls KeyMapText. Their signatures stay the same, so existing callers keep working. I'll keep both functions rather than replacing their callers, so the view stays the single place the panel asks. The default map has to reproduce the old table exactly: R to 1, T plus Return and Enter to 5, Esc to 4, Up, Down, Left and Right to 2, 3, 6 and 7, the digits 1 to 4 to codes 8 to 11, and S to 12. The secondary keys for code 5 must not change the tooltip text.

Tooltips need to follow the map, so the view gets UpdateKeyTooltips. It walks panel::KEYS, looks up each key through Key(), skips null keys, and sets "label (key text)". The main frame's ApplyKeyMap will probably call it after a change. I still need to check what KeyMapText returns for a code with no key bound, because the tooltip would otherwise read "(key )". On startup the main frame resets to the default map if a hand-edited profile gives a panel key one that a menu reserves. The app reads the map from settings after closing its group.

I'll also set bTickAlignedInput in ViewInstrumentOptions so that input lands on ticks and a recorded scenario replays identically. Tests should pin down three things. The default map reproduces every old shortcut, and unknown keys return 0. After remapping, both lookups and tooltips reflect the new keys. A profile that conflicts with a reserved key falls back to the default map.